Pressing OK in the settings dialog sets the temperature adjustment differently from how the program sets it at start-up. For a Slot1 processor it takes the slider position directly instead of the saved custom adjustment. Readings can then shift after a restart with unchanged settings. Both paths should give the same adjustment for the same processor type.

In TSetting::BitBtn1Click the dialog writes its fields to Monitor, then picks the processor type from RadioButton1 to RadioButton4. For Slot1 it sets Monitor->TempAdjust from TrackBar3->Position(). For AMD, Cyrix and Intel a local lambda sets CPUType and dereferences FixedCpuAdjustment(cpuType). So the dialog holds its own copy of the type-to-adjustment rule. The Slot1 branch reads the slider rather than the CTempAdj value written earlier in the handler. Start-up probably derives the adjustment from the stored value, so the two can disagree.

I will have the radio buttons only set Monitor->CPUType. Then, when one of them is checked, I call a single Monitor method (UpdateTempAdjust) that does what start-up does: Slot1 takes CTempAdj, the other types take their fixed value. I prefer this to patching the Slot1 branch, because a second copy of the rule can drift again. If no button is checked, type and adjustment stay as they were. The start-up code probably needs to call the same method too, which I still need to check. A test should pin down that after OK, TempAdjust matches the start-up result for each type, and that nothing changes when no type is chosen.